While a model fit runs on the worker, the fit panel shows only the Stop button. Nothing says how long the fit has been running. During a batch, nothing says which trial is being fitted, or that the batch is loading the next trial's data between fits. A long fit looks the same as a stalled one. I want a short status line under the fit buttons. It should show the elapsed whole seconds of a running model fit, name the batch trial when there is one, say when a batch is loading data, and disappear when nothing runs.

Today the model fit road tracks whether a fit is on the worker, and the panel changes when that happens. `stopMultiFit` is shown and `performModelFit2` is hidden while the fit runs, and the reverse happens when it ends, is stopped, or is refused because background tasks are off. Nothing in that road reports time or batch state. The batch module already exposes `batchTrialRunning`. It is zero outside a batch and holds the trial number inside one, so all the information exists. It just never reaches the panel.

I will add a progress section to the model fit road with one function, `modelFitProgressUpdate( now )`, that the frame update calls with the current time. A model fit counts as running only when the fit is on the worker and its type is `FT_MODEL`. An analytic fit on the worker must leave the line hidden. The start time is the first frame that sees the fit, not the moment of the request. I record it in a static that goes back to -1 as soon as no model fit runs. A fit that ends and a new one that starts later therefore count from zero again. The seconds are truncated to an int, so 2.5 s shows as "2 s". I prefer taking the time as a parameter over reading a clock inside the function, because a test can then drive the frames with exact times.

There are three texts: "Fitting... N s", "Batch trial T: fitting... N s", and "Batch trial T: loading the data..." for a batch between fits. An empty text means the line is hidden. To avoid a relayout and redraw every frame, I only call `layoutRequest` when the hidden state actually flips, and I only mark the widget dirty when the text changes. The function returns early if the `fitProgress` widget does not exist. The panel description still needs the `fitProgress` widget under the fit buttons, and the frame loop needs the call. I still have to check where both belong.

One subtlety is that the fit keeps its start time across a batch's trial number appearing. If the trial counter becomes nonzero while the same fit is running, the elapsed time continues rather than restarting. A restart happens only when the worker lets go of the fit. Another is that the check reads the type recorded when the fit was handed over (`fitOnWorkerType`), not the live `globalFit`. The test helper `globalFitHandedToWorker` probably records the current `globalFit.fitFuncType` when it sets the flag, so the test can set the type first and then hand the fit over.

For tests, the existing road tests should check that after a stop, and after a refusal with background tasks off, one progress frame leaves `fitProgress` hidden. While the refused-requests test has its fit on the worker, a frame should show the line. A table-driven test should walk one sequence of frames with fixed times: nothing running, a fit starting at 0 s, 2.5 s later reading 2 s, a batch trial 3 still counting from the same start, loading between fits, the next fit counting afresh, an analytic fit staying hidden, and done. Each row checks both the hidden flag and the exact text. The test includes the batch header to set `batchTrialRunning`. At the end it resets the worker flag, `fitFuncType` and the trial counter so later tests start clean. The header comment listing what this file covers should mention the progress line too.